Formulas can only read cells of their own sheet. A reference such as Sheet2!A1, or a range on another sheet, either cannot be evaluated or is mistaken for a cell of the formula's own sheet. This gives wrong values and wrong recalculation dependencies. Formulas need to read other sheets of the workbook by name, in any letter case, and give #REF! when no such sheet exists. COUNTIF and SUMIF also need to work over such ranges. Many of these formulas over one large range should not each rescan it cell by cell, because that makes big workbooks slow to recalculate.

Today `CellSource` offers only `cellValue` and `summarize`, and the evaluator reads every reference and area from the one source it is given. `forEachReference` reports every reference it finds as a cell or range of the formula's own sheet. A sheet qualifier on a node therefore has no effect: the value comes from the wrong sheet, and the calculator records a dependency on a local cell that has nothing to do with the formula. Nothing in the interface lets a formula reach a sibling sheet.

I want to keep the evaluator free of any workbook type, so I am not handing it a workbook. Instead I'm adding a virtual `sheetNamed(name)` to `CellSource`. By default it returns null, so a standalone source, such as a test fixture or a single sheet with no workbook, turns any foreign reference into #REF!. The evaluator picks the source per node: the node's own sheet when `sheet` is empty, otherwise `sheetNamed`. A null result gives #REF! for plain references, for intersections and for range arguments alike. On the calculator side, each sheet is probably exposed to the others through a reader that computes on demand, sharing an epoch between the workbook's calculators.

COUNTIF and SUMIF get their own virtual method, `conditionalTotals`, which returns a count, a sum and the first error. The base version scans cell by cell, which keeps simple sources correct with no extra work. The calculator can then override it with an index of equality keys per criteria range and totals per sum range, so that many criteria over one range cost a single pass. I'm also adding a free `scanConditionalTotals` that takes the criteria range and the sum range from two sources. The comment says both ranges are on one sheet, but the calculator probably reads them through different views of that sheet, so a single-source helper would not be enough. `forEachReference` gains an `ownSheet` argument that defaults to empty. With it, a reference that names the formula's own sheet still counts as local, and references to other sheets are left to those sheets' calculators. `onOwnSheet` puts that case-insensitive test in one place.

Several things still need a look. An index has to cope with a formula inside its own criteria range asking again while the index is being built. The file format code must write and read 3-D references. Tests should pin down the following:
- a value read through Sheet2!A1, matching the name in any case;
- #REF! for a sheet that does not exist;
- a self-qualified reference still counted as a dependency;
- a foreign reference not counted as a local one;
- indexed COUNTIF/SUMIF giving the same count, sum and first error as the cell-by-cell scan, including when the criterion matches the start of a string.